On the get-coupon screen, tapping the claim button again before the first reply arrives sends a second claim. That can use up a second coupon of the user's quota for one intended claim. Only one claim should be in flight at a time. Failures should still show an error, and success should still open the coupon list.

Today `getCouponClicked` calls `LMCouponAPI::getCouponWithCouponID` directly with `this` as the context, so every tap starts a new request. Nothing records that a claim is already out. The failure lambda shows `error.description` as is, even when it is empty. The cause is simply that nothing guards against repeated taps. Disabling the button would also work, but the button would then have to be re-enabled on every path. Other screens such as the transaction and activity controllers are moving to a shared `ScreenRequests` helper. That helper refuses a second send while a request of the same kind is out and clears it on reply or failure. I'll route the claim through `m_requests` under its own kind constant, with its own context object.

I use `OnEmpty::Reply` so an empty body still reaches my handler. The handler already returns quietly on an empty reply or a non-zero `result`. On failure, the helper shows the error text and falls back to "网络错误" when the description is empty. The controller probably still needs the `m_requests` member and `kClaimRequest` declared, which I should check. A test should pin down that a second tap before the reply sends nothing, and that after a success or a failure another tap sends again.